The FindForm test that checks Apply() narrows the list uses QSignalSpy, which pulls in the Qt Test module only to record a single listChanged emission. The test should capture the emitted content description without that dependency and still check that exactly one correct emission happens.

Right now the test wraps FindForm::listChanged in a QSignalSpy. It asserts that the count is one and then digs out the argument with front().front().toString(). That is the only reason the file includes QSignalSpy, so it is probably the only reason the test target needs the Qt Test module. I can get the same information with a plain QObject::connect to a lambda that appends each emitted QString to a QStringList captured by reference. Comparing that list to a one-element QStringList holding " =*ALPHA* AND =#*BETA*" covers both the count and the value in a single EXPECT_EQ. It also gives a readable failure message that lists every emission.

The connection is made directly, and the list lives in the test's scope but is declared after the form, so it is destroyed before the form and only an emission during the form's destruction could reach it. Emission is synchronous inside Apply(), so the list is filled before the check runs. Once nothing else uses QSignalSpy, the include can go. Any Qt Test linkage in the build files still needs a look to see whether it can be dropped too.